When one branch of a multi-branch download is stopped and another takes over, the recorded segment positions can go wrong. The finished branch is sometimes never marked done, and work can be handed on from before where the stopped branch's bytes end. Takeover should resume exactly where the data ends, and a branch that has all its bytes should finish reliably.

In updateprogress I copy each branch's write position w straight into segpos for its segment. A segment can be shortened for another branch after this branch last wrote. Then w may lie past the new SegEnd, or, if the segment was reassigned, before SegStart. So when there is an end (!noend), I clamp w into [SegStart, max(SegStart, SegEnd)]. The max covers a segment whose end has been pulled below its start. The done test also needs work. Today it requires w == prev, meaning no movement since the last tick. A branch whose connection has already closed (c false) with w past e would then wait a whole extra tick, or never finish if the position keeps shifting. I want it done once w >= e and either it has stopped moving or it has let go. A connection still open after the last byte is still disconnected first.

The other half is in assignsegment. A stopped branch may have written past the last tick's position. Before I hand work on, I read each inactive branch's file pointer and move segpos forward when that pointer lies within the segment end. The takeover test needs a slower rate so the stop at 1 s finds the second half unfinished, and it should pin down that the stopped half is finished by the other branch.